Opening the angle (gyro) dialog from the setup window and then dismissing it, by cancelling or by closing the box, must leave the main panel's status text exactly as it was. The test for this dialog should guarantee that no stray status message is left behind.

The test opens the gyro window through `anglebtn` twice, once dismissing it normally and once by closing the box. Afterwards it checks that the live values (`AXmax[5]`, `trackgyro`), `datamode`, streaming, laser power and the `canglefld` text are all restored. It never looks at `statusdata` on the panel, yet the status line is something a user would see change. Opening the dialog probably switches the data mode or starts streaming, and that may write to the status line. If the status is not put back on the way out, the panel keeps a stale message.

I plan to read `s.panel->statusdata->text()` before the loop, next to the saved `mode`. Then, inside the loop, I compare against it after each dismissal, alongside the existing `datamode` check, so both exit paths are covered. The dialog's exit code still needs a look to confirm it restores the status text. If it doesn't, it has to be changed there as well.